Saved ranking result pages can overwrite each other or a report. Engine "Web" page 11 and engine "Web1" page 1 both save as "web11.html". Case folding and the "_" swap merge other engines too, and a page can take a profile's "<profile>.html" name. Each saved page name should be unique.

Today savedPageName lowercases the engine name and turns "/", "\" and control characters into "_". It then appends the page number and ".html". Nothing marks where the name ends and the number starts, so "Web"+11 and "Web1"+1 give the same file. "Web" and "web" also merge, as do "A/B" and "A_B". A page name can match a report name as well. Deleting one engine's pages probably hits another's too: isSavedPageOf finds the prefix by chopping savedPageName(engineName, 1).

I will keep the engine name's case and write each unsafe character as "%XX". Those are "/", "\", "[", "]", "%" and control characters. Escaping "%" keeps the encoding reversible, so two names cannot map to one. The first "[" then ends the engine name, and the page number closes with "].html". The header says no profile name holds "[", so no page name can be a report name. I will expose the "name[" part as savedPagePrefix, so isSavedPageOf checks that prefix, digits and "].html" instead of chopping. Tests should pin the example names, including the "Web"/"Web1" pair, full escaping, and "..". They should also check that RankingProfiles::validName rejects each name without ".html".